In the crop computation dialog, a number that does not fit a field's picture can turn into a different number without warning. Typing 100 into ASW can end up as 10, and a bad Ks value can become 0.40. An entry that is out of range, or has too many decimals, should be refused with a message that names the field and gives its allowed range, and the previous value should stay. Closing the dialog with Escape or the close box should also take the number being typed, as OK does.

TNumEdit now keeps every key the user types and checks the text only on commit. When it refuses an entry, it can put the field's caption in front of the range message. This dialog sets no captions on its edits, so a refusal here would read as a bare "100 is out of range…" with no hint of which box it means. I'm giving each of the seventeen edits (planting and harvest month and day, net depth, the two carryovers, Fw, the two wetting intervals, Ks, ASW, the cutting dates and the number of cuttings) the label a user sees. Putting them in one table of pairs, right after the layout is built, is shorter than seventeen separate setter calls, and it keeps the wording in one place to compare against the labels.

The second gap is closing. FormClose runs for OK, the close box, and probably Escape too. It reads the fields without first committing the one that has focus, so a half-typed value is either lost or skipped. I'm calling commitPendingEntry(this) before anything else, after the m_closed check. If the commit fails, FormClose returns false and the dialog stays open, so the user sees the message and can fix the entry. If the commit succeeds, the value is stored exactly as leaving the field would store it, including any side effects such as the stress factor that follows from ASW for a sensitive crop.

The test should type 100 into ASW, 10 into carryover, 999 and -1 into a wetting interval, and 3 into Ks. Each should show one message naming the field, keep focus in that field, and leave its text unchanged. Then 45 typed into ASW followed by Escape should close the dialog with no message, store ASW 45, give Ks 0.9, and produce one output.